When the program folder cannot be written, as with an install for all users or a read-only medium, the temporary-file manager cannot keep its list of handed-out temp names. A crash then leaves files in tmp/ that the next run never cleans. The list should go into tmp/ in that case. On start, a leftover list in either place should be read and cleaned up.

Today the TTempManager constructor fixes logName_ to the program folder plus TempListName. It loads and cleans up only if that one file exists, then creates tmp/. If the program folder is read-only, the list can never be created there, so nothing records the temp files. A crash leaves them behind for good. The fix is to decide where the list lives by trial rather than by checking permissions. I create and remove the staged ".new" name the list is written under, because that is exactly what a later write needs. I try the program folder first. I fall back to tmp/ only when the program folder fails and tmp/ succeeds. If both fail, it stays in the program folder, as before. This decision has to come after CreateFolder, since tmp/ may not exist yet.

For leftovers, I check both locations and run LoadList and Cleanup for each one found. A crash may have written under either place, and both sets of names should carry over. Elsewhere, TDomain::CleanTempFolder wipes plain files in tmp/, so it has to spare TempListName as it already spares the lock. Otherwise the crash list in tmp/ is deleted before it is read. The header comments should also say where the list lives.

Tests should cover three things. Lists in both places get cleaned and are carried into the new list, which stays in the program folder. A read-only program folder puts the list in tmp/, reads it after a crash, and removes it at the end. A full domain start over a read-only folder still draws with no messages.